An uninstaller runs Kinlet with "/uninstall" as its first argument, but today Kinlet doesn't recognise it. Kinlet should treat that as a request to undo its desktop setup and quit without opening a window. The word counts only as the whole first argument. A file path that starts with "/uninstall", or the word anywhere else, must still be treated as a file to open.

Today OpenCommandLine special-cases only a single "webupdate" argument. Every other argument is a file name to open, and with none it starts empty. So "/uninstall" would be handed over as a file name. I want a small predicate, AsksToUninstall, that is true only when the argument list is non-empty and its first element equals "/uninstall" exactly. The empty check matters so an empty command line never indexes past the end. Exact equality rather than a prefix match keeps a path like "/uninstall/family.ged" working as a file. Looking only at position 0 means a file named "/uninstall" later in the list still opens. Kinlet makes no file associations of its own yet, so for now there is nothing to put back. I'll say so in the header comment.

The tests in OpenFilesTest should pin down all of this. They should check "/uninstall" alone and "/uninstall" followed by a file name. They should also check the word in second place, the prefixed path, and an empty list. The caller that actually quits before making a window probably still needs wiring, and I should check it separately.